The record-file tests should run without a window or a game. Today the byte-reading and byte-writing helpers, the child-process helpers and the machine-check guard can only be had by including the header that also brings in the game and its fake platform.

Right now this header declares two kinds of support together. One is the game kind: FakePlatform, startGame, waitActivated. The other is plain process and file support: startChild and childArgument for running a test function in its own process, the MACHINE_CHECK macro that skips unless VORTANA_MACHINE_CHECK is set, and fileBytes and writeBytes. A test that only exercises startup reads, the journal and saves through RecordLock and the record-file functions has no use for Tavola. To reach fileBytes it would still have to pull in the game headers, and probably link the game support too.

I'll move those declarations into a small header of their own, files.h, and have this header include it. That way every existing test that uses them keeps compiling without changes. The definitions probably need to move with the declarations into a source file the windowless test can link without the game pieces, and I still need to check where they live now. The macro uses QSKIP and qEnvironmentVariableIsSet, so the new header needs the QtTest and Qt core includes itself. The proof is that the record-file test builds and runs against files.h alone.